The euro rate and the seventeen first-run foreign rates are written out in more than one place today. The settings code and the rate screen keep their own copies instead of reading the currency table. The euro constant is repeated in extended precision too. These copies can drift apart. Every rate, and the fixed franc–euro constant, should come from the currency definitions alone.

Today the currency header declares TauxEuro and InverseTauxEuro only as doubles. The conversion code repeats 6.55957L and 0.152449017237410L as its own long-double constants so it can multiply in extended precision and round once. The seventeen first-run rates sit as a literal list in settings::defaultRates(). The euro panel reads its text from EnvironmentModels::EuroRateText. Meanwhile the currency table already holds each firstRunRate, including "6.55957" for id 18. So the same figures live in three or four places.

I'll make the long-double values the source in the header and derive the double constants from them. The conversion code will then take its extended constants from those instead of repeating the literals. I prefer this to the reverse, because widening a double would not give back the exact extended value. Two helpers will read the table. firstRunRates() walks ids 1 through ForeignCount in order. euroRateText() reads the Euro row for display only and never stores it. Callers need updating: TChange's euro panel, the TChange tests that used defaultRates(), and probably the settings code that seeds a new book. The tests should check that the boxes show firstRunRates() in order, AUD to USD, and that the euro box reads "6.55957".